The quick product search builds its LIKE pattern with its own hand-written escaping of quotes, wildcards and the escape character. Other SQL-building code probably needs the same rules. That logic should live in one shared place so every LIKE search matches text as typed in the same way.

PatronContiene currently escapes backslash, "%" and "_" with a backslash, doubles single quotes, wraps the result in "'%...%'" and appends "ESCAPE '\'". The rules are correct, but they are private to this file. Any other search that builds a LIKE operand would have to copy them, and the copies could drift. In particular, the order matters: backslashes have to be escaped before "%" and "_", or the added escapes get doubled. I want this function to stay a thin composition. It should call a shared wildcard escaper (db::PatronLike), add the surrounding "%", quote the result as a literal (db::LiteralApostrofos), and append a shared ESCAPE clause constant (db::kEscapeLike). Those helpers go in platform/db/Literales, which this file now includes.

The helpers must reproduce the current output exactly, with the escape and quoting steps in that order. Texts with quotes are the edge case to watch. A test should check that inputs containing "%", "_", "\" and "'" give the same operand as before, and that an empty string gives "'%%'" followed by the escape clause. Whether other callers should move to the helpers still needs a look.